Printing a large result as an aligned table buffers far too much. The tab aligner keeps every laid-out byte in one growing string and returns it only when flushed, so a big response is held in full at least twice before anything is written. It also keeps a separate vector for every line. I want flushing to be able to hand the text to a consumer in moderate pieces, byte for byte the same as today. I also want a way to lay out rows with a known column count in two passes, measuring and then writing, that produces exactly the aligner's layout.

Today TabAligner::Write appends text to buf_. At each tab stop or line break it records a Cell, which holds a byte size and a rune width, into lines_, a vector of per-line vectors. A new line means another inner vector and another allocation. layout recurses over column blocks and calls writeLines, which appends padded cells to out_. Flush runs flushPending and returns std::exchange(out_, {}), so the caller receives one string that holds the whole table. For tens of thousands of rows that string, buf_ and the cell records all exist at once, and nothing reaches the output until the end.

I'll flatten the cell storage first. All cells go into one cells_ vector, and line_ends_ records the cell count at each line break. lineStart and lineSize recover a line's range, and the last line, which is still open, ends at cells_.size(). terminateCell then returns lineSize of the last line, and reset clears both vectors where it used to seed lines_ with one empty Line. lineCount has to report the open line as well. It is probably line_ends_.size() plus one, and I need to check it against the emptied state after reset, because layout(0, lineCount()) and the check that skips the newline on the last line both depend on it.

Next comes streaming. writeLines is reached deep inside the recursion in layout, so passing a callback down through every call would be noisy. Instead a new Flush overload takes a Sink, keeps a pointer to it in sink_ for the length of the call, and clears it afterwards. After each line, if out_ has reached kPieceSize, emit hands out_ to the sink and clears it. Once flushPending returns, a final emit sends the remainder. The string-returning Flush becomes a thin wrapper that concatenates the pieces, so existing callers see identical output. emit does nothing when there is no sink or out_ is empty. Text that Write lays out early, on a form feed or a one-cell line, still collects in out_ until the next Flush. I accept that for now rather than keep a sink across calls.

For the two-pass path I'll add FixedColumns. Measure rejects any cell that contains a tab, vertical tab, newline or form feed, since those would change the layout. It keeps the largest rune count per column. Write appends the cell and then either a newline, when the cell is in the last column, or padding up to the column's width plus padding_. That matches the aligner only under certain conditions. The aligner never pads the last cell of a line, and every line has the same number of cells, so all rows fall into one block. The aligner also clamps widths to min_width_, which FixedColumns does not, so the equivalence holds with a minimum width of zero. The table-building code elsewhere, which now reads rows through a node interface, can probably use this to write rows without buffering them through the aligner, and I still need to look at how it picks between the two.

Because rune counting is shared through base::RuneCount, multibyte text and invalid bytes get the same widths in both places. This matters most for the invalid bytes, whose width counting is easy to get subtly different.

The tests should cover two things. The first writes enough rows to cross the piece size several times and checks that flushing in pieces concatenates to exactly the whole-string result, with more pieces than the output size divided by the piece size. The second is a randomized comparison between FixedColumns and TabAligner with min width zero. It should include empty cells, spaces, accented and CJK text, a stray 0xff byte and several column counts, and it should assert that Measure accepts every cell.